The app redraws the whole window in a tight loop even when nothing on screen changes, so it keeps the CPU and GPU busy while it sits idle. That wastes power and keeps fans spinning, and laptop users notice it most. It should draw a frame only when something calls for one. That means input, a window change, a wake-up from a worker, an animation or playback in progress, a scan delivering results, a blinking text caret, or a helper program finishing. For measuring what this saves, setting SORTIQ_FULL_RATE in the environment should bring back drawing every frame.

Right now RunApp loops forever with no pause. Each pass pumps events, polls processes and runs a frame, and it only sleeps when the window is minimised. So an idle window still renders continuously. The cause is simply that nothing decides whether a frame is needed. I'll put a wait at the top of the loop. WaitForNextFrame asks a FrameScheduler how long it may wait from Now() and blocks in platform::WaitForEvent until that time passes or an event arrives. After the pump, if LastPumpHadEvents is true I tell the scheduler through EventsSeen. After each frame I report FrameDrawn with whatever FrameDemand collected plus whether KeysHeldBack is true, because held keys each need a frame of their own.

I'm not guessing at redraw need from ImGui state. Instead, the code that animates registers its own demand. The spinner, media playback, the About reveal, font rebuilds and the tabs' collection queues call FrameDemand::Next or Within. The caret blink is handled here through WantTextInput with a 0.4 second window. Helper processes are the awkward part, because their ending is not an SDL event. While ProcessesRunning is true I cap each wait at FrameScheduler::kHelperPoll and return once PollProcesses reports something. By the comment's design, a helper that is still running does not get a frame of its own. The loop re-checks WaitSeconds after each timeout, so a demand deadline that falls inside a long wait still ends the wait.

For the platform layer I need LastPumpHadEvents, KeysHeldBack and WaitForEvent on SDL, plus stub versions. The stub's WaitForEvent returns true so that tests never block. A scheduler test should pin down a zero wait right after events or held keys, a wait that respects Within deadlines, and an unbounded or long wait when idle.